The largest clue number a reader accepts, 199, is written out as a bare literal in both the plain-text clue reader and the XML clue reader. The two readers should share one named limit, so the file format's bound is stated once and cannot drift apart.

In the text reader, clueLineOf parses each token with decimalNumber and rejects anything above 199, with an error that names the line and says the number is "больше 199". The XML reader's lineOf does the same check with its own 199. Nothing ties the two together, so if the limit changes, one reader could be missed. I am moving the bound into a shared format header, files/FileFormat.h, as fileformat::kClueMax, and both readers compare against it. The comparison stays strictly greater-than, so 199 is still accepted and 200 is still refused.

The error messages still spell out "199" in the text. Keeping them unchanged keeps the user-facing wording identical, but they could drift if kClueMax changes later, and building them from the constant is worth a look. The test files get line wrapping, and the exported webpbn test text gains a "\r\n" between its two color elements. A test should pin down that 199 is accepted and 200 is refused in both readers, and that the message text is exact.